Two cases are not covered today. Replacing a file named through a symlink, without keeping a backup, has to behave as it does with a backup: if another program puts its own file at the target while the new content is written, the replacement is refused, their file stays untouched, nothing is left beside it, and the error names the link as given. Separately, command lines should split the way a shell splits them when a backslash sits inside double quotes: it escapes another backslash, but otherwise stays literal.

The replaced-meanwhile test loops over two cases. One writes the plain path with WriteFileReplacing. The other goes through link.bin, but only with a locked FileStream and keepBackup set. So the path through a link without a backup is never exercised, and I am not sure that WriteFileReplacing resolves the link and reports the refusal under the link's name. I want the loop to run three combinations of throughLink and backup: plain without backup, link with backup, and link without backup. The backup branch should depend on backup, and the plain call should receive named rather than path, so that the link case really passes the link. If that case fails, WriteFileReplacing needs to follow the link the way ReplaceFile does.

Two link iterations now run in the same directory. A second create_symlink would fail on the leftover link, so each iteration removes link.bin first. That removal does nothing when no link exists yet. data.bin and theirs.bin are rewritten at the start of every iteration, so the checks on the surviving file and on stray files still apply to each case.

For SplitCommandLine, POSIX double quotes treat a backslash as an escape only before $, `, ", a backslash or a newline. So "x\\" must yield x\ and "y\z" must yield y\z, with the file still appended as its own word. That case sits with the existing quoting cases. If the splitter drops or keeps backslashes differently, its double-quote handling needs a look. The emulator test in the CLI loop also gains a check that SIGINT and SIGTERM are not ignored in the started program, but that belongs to the other file.